In a message box that speaks the system's language, the details button can show a truncated label. Qt sizes that button for its own "Show/Hide Details..." wording, and the system-language label may be longer. The full label should be readable both before and after the details are toggled.

Today the class that keeps the buttons in the system's language walks `box_->buttons()`. For the details button it looks for the `ActionRole` button and sets its text again on each click. Qt, though, puts the details button among the box's buttons only as the box shows. It also sizes that button for its own two labels, not for ours. So a longer translation gets cut. I mean to walk all child buttons instead, treating any push button that is not a standard button as the details button. I will work out a width that fits both our show and hide labels through the style's `CT_PushButton` size. The button then holds that width, and the box measures itself again after any rename.

The test should pin this down in the existing box test. Before the click and after it, once pending events are processed, the details button's width must be at least the horizontal advance of its current text. That covers both the show and the hide label.